The ledger needs a place to keep items beside its entries, and neither kind of store makes one today. The server (Postgres) store creates only the shared-file tables beside the entries, and it adds them to an older ledger only when those are missing. The local (SQLite) store behaves the same way. Items should get their table like the shared files do. A fresh ledger should get it at creation, and an existing ledger should get it the first time a program allowed to change the schema opens it. Without that, items cannot be stored on ledgers already in use.

Right now `schema()` in the Postgres store takes the main statements and appends `LedgerChain::sharedFilesSchema(kPostgresDialect)`. In `ensureSchema`, after the version check, it asks `to_regclass` whether `ledger_shared_files` and `ledger_document_pages` both exist. If the answer is anything but `t`, it runs the shared-files statements. That is how a ledger made before shared files catches up. The items table from `ItemCatalogue::schema` has to follow the same two paths. A new ledger gets it with the rest, and an old ledger gets it on the next open by a program allowed to create tables.

I'll gather both sets into one helper, `sideTables()`, and use it in both places so the two paths cannot drift apart. I'll also extend the existence probe with `AND to_regclass('ledger_items') IS NOT NULL`. A ledger that already has shared files but no items will then still trigger creation. Re-running all the side statements in that case is only harmless if they are idempotent. The SQLite store relies on `CREATE TABLE IF NOT EXISTS`, and I should check that `ItemCatalogue::schema` uses the same form for Postgres too. If the probe query itself fails, nothing runs, which matches today's behaviour: reading the tables then reports the server's reason.

The SQLite store needs the matching change. Its `ensureSharedFiles` becomes `ensureSideTables`, counts three names instead of two, and still falls back to temp tables when the connection is read-only. The store interface gains `rows()` so item code can reach the statements. Tests should check three things. A fresh server ledger has `ledger_items`. A ledger with only the shared-file tables gains `ledger_items` on open. A ledger that has everything opens without errors.